Opening a file that is plain text or binary as a preset tells the user it is "damaged: it is not complete JSON (illegal value)". That is misleading: the file was never JSON. Such files should be reported as not preset files because they are not JSON. Only JSON that is cut short should be called damaged.

The JSON reader now tells only two cases apart after a failed parse. Blank text is reported as empty. Everything else is reported as damaged, with Qt's parse error attached. So a text file like "Lead preset, notes 60 64 67" and a truncated object are both called damaged. I will check how the text begins. If the first thing after an optional UTF-8 byte order mark and JSON blanks is neither '{' nor '[', it is not JSON, and the message says so. The error string is no help here. "null preset" starts with a real JSON word and still fails at its very first character, so I go by the opening character instead.

The byte order mark and blank lines before a cut-off object must still lead to "damaged". The tests need cases for plain text, text that starts with a JSON word, text after a byte order mark, binary, huge garbage, and a truncated array and object. The expectation in the import-all-presets test changes to match.